The sinc reader does not give the same samples to the bit when a read is split into several shorter reads, each starting where the last left off, as when it is done in one go. What a grain sounds like therefore depends on how the host happens to cut its audio blocks, which it should not. Reads of any length, with any remainder against the kernels' groups of four and sixteen, at unit, stretched, compressed and negative rates, and wrapping past the end of the sample, should add exactly the same values to the output as one long read.

Both V8 back ends, the SSE pair-of-__m128 one and the AVX __m256 one, offer two horizontal reductions. sumFour folds four vectors into one __m128 of four sums. sum3 folds three vectors into three scalar floats. The SSE sum3 transposes and adds columns. The AVX sum3 halves each vector and then chains _mm_hadd_ps. sumFour in the AVX path starts with _mm256_hadd_ps across whole vectors. These are different association orders, so the same taps reduced by sum3 and by sumFour round differently. My reading is that the kernel uses sum3 for a leftover group of three frames at the end of a read and sumFour for full groups. Then a frame's value depends on whether it falls in a full group or in the tail, and that depends on where the block boundary lands.

The cleanest fix is to have one reduction path per back end, so every frame is summed the same way wherever it sits in a block. I am dropping sum3 and sending remainders through sumFour, padding the missing lane with a dummy vector and ignoring its result. The other route would be to rewrite sum3 so its order matches sumFour exactly in both back ends. That is fragile, because the two SSE and AVX shapes would each need their own matching, and any later tweak to sumFour would silently break the match again. The callers of sum3 still need a look. Any remainder of one or two frames should follow the same rule, otherwise the fix is only partial.

The test should read a noise sample from near its end so the read wraps. It should cut the read with lengths that leave every remainder modulo four and sixteen, repeating through a table such as 1, 2, 3, 5, 7, 13, 16, 17, 31, 64 and 511. It should run at rates 1, 0.73, 2.9 and -1.5, on every kernel, and add into a buffer that already holds data. It should require exact equality of both the returned position and every sample.